The hooks that the start sequence uses to reach other subsystems (catalogue update, DDE server, map version, project-register check) are declared inside the shell. Subsystems that fill these hooks then have to depend on the shell. The start services should be declared in a shared base place, so that subsystems can provide them without reaching into the shell, and start-up should behave the same as before.

Right now this header declares StartServices itself. It is a struct of four optional std::function members: catalogueUpdate, ddeServer taking a MYSHELLWINDOW pointer, mapVersion and projectRegisterCheck. The comment says that when a member is missing, its step only writes a log line. Because the struct lives here, any subsystem that fills it must include the shell header and know MYSHELLWINDOW. The same kind of hook has already been moving out of the shell menu header: desktop services, host control and the project window factory go to vandrel/base, and subsystems now see a MainWindow rather than MYSHELLWINDOW.

So I drop the struct here and point the file's header comment to programcontext.h, where StartServices will live next to the other hooks. I don't want to keep a duplicate or alias here, because that would leave two definitions to keep in sync. The ddeServer signature probably has to take whatever type the base exposes for the main window, so its callers and the start code need a look. I also need to check that this header, or its users, include programcontext.h, likely through the shell menu header. A test should check that the start sequence still logs and continues when a member is empty, and that it calls each one that is set.